The window test driver has no way to exercise quick find the way a person does. Tests cannot type a search one key at a time with pauses between keys, and so they cannot tell whether typing stays responsive on a large catalogue. They also cannot tell how long the hits take to appear after the last key. We want the driver to type a text into quick find and wait until the hits for the whole text are shown. It should then report how long each key held the interface thread and the longest busy stretch. It should also report the time from the last key to the hits, the number of rows and the count text. That lets tests pin down responsiveness as well as results.

WindowDriver can already trigger actions and restore backups, and it feeds seam answers to dialogs. Nothing in it reaches the quick find line edit, the hit list or the count label that the window is about to gain. To get at them I look them up by object name: "QuickFind" for the QLineEdit, "listQuickFind" for the item view through the existing view() helper, and "QuickFindCount" for the QLabel. If any of the three is absent, I append a note to `missing` and return a Typing with rows still at -1. That way a broken window shows up as a failure and not as a crash.

Timing is the point of this helper, so I measure two different things. First, around each key I time only the synchronous press and release sent to the field. That is what the key itself costs the UI thread, and it feeds the median and slowest per-key figures. Second, I drive the event loop myself in short processEvents slices, each told to stop taking new events after 2 ms, and keep the longest single slice. That catches work that arrives later, such as hits coming back from a background search. I considered QTest::keyClicks with a QEventLoop wait. It would hide where the time goes and would not give me the slice-by-slice busy figure. Before typing I idle for 500 ms and reset longestBusyMs, so that the window's own settling after opening does not count against typing. Between keys I idle for keyGapMs to mimic a typist's pauses.

The key code for letters is mapped onto Qt::Key_A onward from the upper-case letter. For other characters it is the Unicode value, with the character as the event's text, which is what QLineEdit actually inserts. Done means four things together: the field holds the full text, the list is visible, the count label is non-empty, and the label does not contain "counting". I wait for that up to fillDeadlineMs. lastKeyToHitsMs adds keyGapMs to the time waited after the final gap, because that gap already passed after the last key. If done never arrives, rows stays -1 and status stays empty. Afterwards I send Escape so that the next step starts from a clean window.

Other parts still need work. The form needs the quick find widgets under exactly those object names. A window test should type a word against a big catalogue and check several things: rows is not -1, rows matches the expected hit count, the status text is final, and the per-key and busy times stay within a chosen bound.